The warp's fast path for plain microseconds stops at every beam line end: each batch in lagPlain ends before the beam could reach a line end, so every scanline hands its last microseconds to the slow per-microsecond path. When a program is stopped often, for example a breakpoint after every instruction, many short catch-ups cross line ends and all of them fall back. Batches should run through line ends in the upper part of the frame. The beam line and clock at every stop must stay exactly what the tick loop produces, on the 464 and the 6128 Plus, with the monitor locked and running free.

Today lagPlain caps a run with `beam`. Below line 263, when the clock `d` is under 494 half-ticks, the cap is (494 - d + 7) / 8 microseconds, the ones whose beam steps warpMonitor takes at once. Otherwise it is (501 - d) / 8 before 500, and 0 from there. When the monitor has no HSYNC now, none the tick before and none rising, a separate `quiet` bound allows running to 536. So no batch ever holds a line end. Near the end of each scanline the warp drops to lagMicro microsecond by microsecond, and after a run it simply adds 8 * k to `dclock`.

The reason the cap exists is that a line end depends on what the monitor HSYNC was at each of the four phase steps of a microsecond. The line ends at 500 or later if the HSYNC is seen, and at 536 in any case. The HSYNC changes only at reactions: `hsyncDelay` counts down to an edge. The batch already tracks those edges in its loop over `hsyncDelay`, so the information is there. It just is not used to move the beam.

I want a small beam walker that moves a WarpBeam over k microseconds from the front of a phase-1 tick. It takes the HSYNC before the first reaction and flips it at the reactions of microseconds e1 and e2. e1 is where the countdown runs out. e2 is four reactions later, only when the HSYNC was low and therefore rises. While `dclock` is under 494 it adds whole microseconds at once and sets `batched`, as warpMonitor does. From 494 on it takes the four phases one by one. Phases 1 and 2 see the HSYNC before the reaction and phases 3 and 0 see it after; phases 1 and 3 OR in the value from the tick before, which is `b.prev` for phase 1. A line end resets `dclock` to 0 and increments `dline`. If a line end would bring the beam to line 262, the walker restores the beam to what it was before that microsecond and returns how many microseconds it took. I use this walker only while `dline < 261`. There `beam` becomes unlimited, and I skip the `quiet` bound because the walker handles the no-HSYNC case itself. The frame's last lines keep the old, careful cap, and frame ends stay out of reach.

This is better than widening the `beam` formula. A closed form for the line end under HSYNC edges would have to copy the per-phase visibility rules anyway. Walking tick by tick only near the line end costs little, because most microseconds still go through the fast branch.

Several other parts have to change with it. The walker can shorten k, so it must run after the CRTC `plainSteps` limit and before the `hsyncDelay` loop, the DMA slots and the FDC steps, which all use k. The final update of `dclock`, `prev` and `batched` must be skipped when the walker ran, since it has already set them. The header comment must say that HSYNC edges and line ends are now worked out. The edge cases are a run starting at or past 494, a run whose HSYNC countdown lands inside the phased part, and a countdown of zero meaning no edge. Whether one HSYNC pulse per run is enough probably depends on the plain-step limit ending runs at CRTC sync changes; that still needs a look.

The test should stop the warp with a breakpoint after every instruction of DI; JR $, so that line ends fall inside catch-ups at every point of a microsecond. After each stop it should compare time, `dline` and `dclock` with a warp driven through the tick loop, for three frames and many thousands of stops. It should run on the 464 and the 6128 Plus, with the standard CRTC and with register 3 set so that there is no HSYNC.